The database keeps no record of who changed what. Edits, deletions and name changes that ripple through many rows leave no trace. We want a tamper-evident change journal: each change logs its time, user, workstation, table, row, project, old and new values, chained by hash. This matters for auditing and accountability.

Today the schema header knows the added tables, all tables, indexes and the per-project sums, but nothing about a journal. The triggers and entry statements each backend will write, and the file connection's own collecting of entries, all need one place that says how the journal table looks. They also need to know, for every journaled table, which field identifies a row and which names its project. So I declare that in the schema: the journal table, its content fields in hash order (Vorgaenger and Hash follow them), and a per-table description. Deriving the descriptions from allTables() keeps them from drifting as tables are added.

Edge cases: some tables have no ID, so the key falls back to a leading key field or rowid. tblProjekt is its own project via ID. Tables with no ProjektID get no project. Copied master names like Firma or Gewerk are flagged as cascaded, except in tblGewerk and tblKostengruppe themselves, so a rename can be summarised rather than logged row by row. The journal must skip itself. Tests should pin the field order and the key/project choice per table.